The send run currently drives the main window's widgets directly. It sets the send button's text, the texts and visibility of Label3 and Label5, and reads the button text back. That means every other face of the run, such as the terminal or the benchmark console, has to act like those widgets. The benchmark console even parses "Producto n de m" back out of a label string. The run should instead report what happens: start, chunk begun, chunk written, product sent, and end with its result. Each face then decides how to show those events.

Today VentanaEnvio exposes botonEnvio/setBotonEnvio plus setLabel3, setLabel5 and their visibility setters, so the run both writes widget text and reads the button's caption back. A console face has nothing to show there, yet it must keep a fake button string and decode label text. The bench implementation splits the label on spaces to recover n and m. Only productoEnviado already carries values. The root issue is that the interface speaks in widget terms rather than run terms.

I want to replace those widget calls with five events. envioIniciado fires when both databases are open and the shop is ours. loteIniciado and loteEscrito each carry n, m, key and description. productoEnviado stays, as a defaulted no-op. envioTerminado receives the ResultadoEnvio, which only needs a forward declaration here. The run should never read anything back. I could have kept the setters and added value events beside them, but that would keep two paths and keep the read-back. The main window now lives in tabs (PestanaPrincipal and others), so its label wording has to sit somewhere shared. TextosEnvio looks like the place for ProductoEnCurso, ContadorEnCurso and the Escrito forms, so the test double and the window produce identical strings. The image bar, procesarEventos and the settings view stay as they are.

The tricky edge is the end. envioTerminado must fire however the run ends, including when an error is about to propagate to the caller, and only after envioIniciado, so the button always returns to "Enviar ahora". Every VentanaEnvio implementation needs updating: frmInicial, the test window, the bench console and the terminal face. The run's code needs the matching calls. Tests should pin the event order: iniciado, then per-chunk label3/label5 texts from loteIniciado and loteEscrito, then terminado. They should check this both on success and on a failed or interrupted run.